The GL call-count tests repeat the same startup in two places. The per-frame budget test and the feature-switch test each create a plugin instance at the test size, apply their parameter list, and attach the call counter to the plugin's library. Both parameter structs also spell out the same long vector-of-pairs type. This duplication makes it easy for the two setups to drift apart, and it adds noise when new cases are written. I want the shared setup written once and the parameter-list type named once. Test behaviour and failure messages should stay exactly as they are.

Today GLCallBudget::SteadyFrameStaysWithinItsCalls and FeatureSwitchBuilds::NoProgramInTheSwitchFrameAndAtMostOneInAnyLaterFrame open with the same three steps. Each asserts host.instantiate(kW, kH), loops over a parameter list calling host.setParameter, and asserts counter.attach(host.library()), streaming counter.error() on failure. The only difference is which field they read, parameters in BudgetCase and before in SwitchCase. Both fields are declared as std::vector<std::pair<std::string, float>>.

I'll add a type alias, Parameters, for that vector and use it in both structs. I'll also add a free helper that takes the host, the parameter list and the counter, and performs the three steps. The helper uses ASSERT_TRUE inside, so it has to return void. That means a fatal failure only leaves the helper, not the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there just as it does today. Without that wrapper, a failed instantiate would let the test go on rendering against a dead instance.

I considered moving this into a fixture SetUp. I'm not doing it because the two suites read different fields from different param types. The feature-switch test also arms pass-through right after attaching, so a plain function that takes the list is simpler. Returning bool from the helper would keep plain asserts at the call site, but it would lose the counter.error() message, or force me to rebuild it. The host and counter stay declared in the test body and are passed in by reference, so their lifetimes don't change. Order matters and stays the same: parameters are set before the counter attaches, so setup calls are not counted.

No other code needs to change for this, although any further tests in the file that use the same setup could probably switch to the helper too. There is nothing new to test. What matters is that both parameterised suites still pass as before, and that a forced attach failure still aborts the test with the counter's error text.